Under Wine, and sometimes on Windows, a client that connects to vantor.exe just after the server has finished an accepting round is not taken until the wait times out. It reaches the server only in the late catch-up pass. Connections should be picked up as soon as they arrive. The accepting thread should also not be woken by traffic on sockets it has already handed off.

Right now the run loop waits on `waits_` and then calls `accept_pending()`, which accepts until `c->pipe->Accept(listener_.socket(), false)` fails. After that it reaps ended clients. Windows records no new FD_ACCEPT until accept() is called again, and Wine sometimes records none even then. So a client that arrives just after the round ends gets no wake-up. It waits out the whole time-out, and the comment says as much: late but not lost. The simplest robust fix is to select the listener's events anew after every accepting round, so the selection reflects the socket's current state and reports a client that is already queued. I do that by removing the listener from `waits_` with `YIntSockSel_Remove` and adding it back with `YIntSockSel_Add` in mode 1. Tuning the time-out would only shorten the delay, not remove it.

The re-add can fail. If it does, the server still takes clients on time-outs, so I log it via `YErrTrace_DumpContextToYErrLog` and leave the loop running rather than stopping it. The log line says clients are then taken every 10 s, which I should check against the actual wait time-out. There is a second problem. On Windows an accepted socket inherits the listener's WSAEventSelect, so each accepted socket needs `WSAEventSelect(socket, nullptr, 0)` right after Accept, before anything else touches it. The new method also needs a declaration in the header. A test should connect a client immediately after a round and check that it is accepted well before the time-out. It should also check that client traffic does not wake the accept loop.